The opacity analysis that finds which fill_path and fill_image nodes paint opaquely only works on a complete recorded page. It walks the whole node list inside its constructor. The live capture path is meant to handle nodes one at a time as the interpreter produces them, without keeping the full recording first, so it has no way to ask which paints are opaque. I want the same judgement available incrementally, node by node in recording order, with exactly the same results as analysing the finished page. The existing whole-page use should keep working unchanged.

Today the OpaquePaints constructor holds all of its bookkeeping in locals: a stack of open clips and soft masks, the count of soft masks open, a stack of open groups with whether each fades or blends, the count of blending groups open, and how deep it is inside mask definitions. It loops over recording.nodes() once. Only when a FillPath or FillImage node sits outside every mask, blending group and mask definition, has alpha of at least 1, and (for images) an opaque image does it insert the node's ReplayIndex into opaque_. That state lives only as long as the loop, so nothing can feed it nodes later.

Other parts of the project are moving toward a streaming shape. There is a NodeSink that gets nodes as the interpreter paints them, a RunPageInto that drives such a sink, a RecordingSession that stamps nodes, and a NodeDispatcher that replays node by node. Opacity needs to fit that flow, so the loop body has to become something callable per node with the state kept between calls. The simplest honest way to get that is to move the locals into members (clips_, maskedDepth_, groups_, blendingDepth_, maskDefinitions_) and lift the switch into a public Add(ctx, node). The constructor over a RecordedPage then becomes a plain loop calling Add, so both paths share one body and cannot drift apart. A default constructor is needed so a live capture can start empty. I could rebuild a RecordedPage and then construct from it, but that defeats the point of not keeping the nodes. A separate streaming class would duplicate the logic.

The semantics have to stay exactly as they are. These details must survive the move unchanged: a PopClip on an empty stack is ignored, EndMask never drives maskDefinitions_ below zero, EndGroup on an empty stack is ignored, and the alpha check is written as !(alpha >= 1), so a NaN alpha counts as not opaque. Add relies on the caller giving nodes in recording order with their replay index already stamped. That precondition belongs in the header comment. I will also note there that Add may throw std::bad_alloc, since vector pushes and set inserts can allocate, and a live sink may have to convert that into an engine error. IsOpaqueImage still needs ctx, which is why Add takes it.

The header needs <vector> and the new members. The live capture code still has to create an OpaquePaints and call Add after stamping each node, and I need to check that it stamps before calling Add. That wiring sits outside this file.

For tests, the key property is equivalence. For a range of recordings, constructing from the page and default-constructing then calling Add for every node in order must give the same IsOpaque answer for every replay index. Cases worth pinning down are a fill inside a soft mask, a fill inside a group with alpha below 1 or a non-normal blend mode, a fill inside a mask definition, a fill after the mask's clip is popped (which should count as opaque again), an image without opaque content, and unbalanced PopClip or EndGroup nodes that must not underflow.